The update run fetches two documents from the release server, the version document and the update manifest, and each is fetched and checked against the compiled-in release key by its own near-identical block of code. The copies already differ in small ways, and any fix or new document means editing every one. I want a single shared path for requesting a document and deciding whether to accept it. Each document should keep exactly its current outcome when it is rejected, and behaviour with no key compiled in should stay the same.

Today `start()` creates `m_reqUtil`, connects its `reqFinished` to `versionFileReply`, and calls `get()` on the version document URL. `requestUpdateFiles()` repeats the same three steps for `m_manifestRequest` and `updateFilesReply`. In both reply slots, when `m_settings.releaseKey.isSet()`, the code rebuilds the document URL with `ReleaseFormat::documentUrl`, passes the request body to `fetchSignatureAndVerify`, and on failure logs and stops the run. The version path logs "versionRejected::" and calls `end(RunResult::CheckFailed, RunResult::NoFailure, reason)`. The manifest path logs "manifestRejected::" and calls `refuse(RunResult::ReleaseRefused, reason)`. Even the placement of `QString reason` differs between the two, which shows how the copies drift apart.

The request step has one constraint that shapes the helper. The reply slot can run inside `get()`'s nested event loop, and it reads the request member there. So the member must hold the new `ReqUtil` before `get()` is called. A helper that creates, sends and returns the pointer would assign it only after `get()` returns, which is too late. I'll pass the address of the member instead: `requestDocument(ReqUtil **request, const QString &path, void (UpdateRun::*reply)())` stores into `*request`, connects, then sends. A short comment should record why the member is written first, so nobody later "simplifies" it into a return value. The existing comment in `requestUpdateFiles()` about the version request staying alive remains as it is.

For acceptance, `documentTrusted(const ReqUtil *request, const QString &path, QString *reason) const` returns true when no key is set and otherwise returns the result of `fetchSignatureAndVerify` on the rebuilt URL and `request->body()`. It deliberately only answers yes or no. The two callers react differently to a rejection, so the logging and the choice between `end` and `refuse` stay at the call sites. Folding those into the helper would need extra parameters and would hide the per-document outcome. The `qInfo` in `start()` about missing verification stays where it is, so the run still notes that only once.

Both helpers need private declarations in the class header. Because `documentTrusted` is const and takes a const request, I still need to check that `ReqUtil::body()` is callable on a const object. If it isn't, either that accessor becomes const or the parameter drops its const. In `versionFileReply` the reason string moves out of the key-set block. That is harmless: it stays empty when no key is set, and on that path it is never used.

A test should pin down that the observable results are unchanged. With no key set, both documents are accepted and the run proceeds. With a key set and a bad signature on the version document, the run ends with `CheckFailed` and the reason. With a bad signature on the manifest, it is refused with `ReleaseRefused`. It should also cover a reply that arrives while `get()` is still running, for example a synchronous or immediately finished request. That case checks that the slot finds the request member already set.